The test harness's running host on Linux always starts obsidel on the headless display, whatever the test wants. Some tests need to run the program on a different display, so the setup a test passes in should decide which display the host uses. Headless stays the normal case.

Today the RunningHost constructor builds the argument list with "--display" followed by the literal "headless", next to "--home", "--wave-in tone:440", the optional "--slit" and whatever extra arguments the setup carries. A test can already add arguments through setup.arguments, but adding a second "--display" would leave two conflicting values, and which one wins depends on how obsidel parses its options. Taking the value from the setup is cleaner. So I pass setup.display in place of the literal and update the opening comment to say the headless display is used unless the setup names another.

HostSetup then needs a display member that defaults to "headless", so that existing tests keep their current behaviour without any edits. That change is probably in the header, and I still need to check it. An empty display string would hand obsidel an empty value, so the default matters. A test should confirm that a default setup still launches headless and that a named display reaches the host's command line.